The state dump the runtime writes as JSON has sections for messages, pictures, input and more, but nothing about sound. When a test or a person debugging wants to know which background music or background sound is playing, at what volume and tempo, whether it is fading, how far it has got, or whether sound effects are queued, they cannot find out from the dump. The dump should report the sound channels and whether MIDI, speech and kit sounds are available. It should stay valid when no sound player exists.

Today `stateDumpJson` builds its object from `messageDump`, `addPictures` and the input fields, and the audio side of `Runtime` never appears in it. The sound player already exposes what I need: the `bgm` and `bgs` `MusicChannel` structs, their resume records, `currentNumber`, `positionMs`, `lengthMs`, `seQueue` and `loadedEntries`. The queries class is also gaining BGM and BGS number, position and length accessors, so scripts can see the same facts. A dump section keeps tests and debugging in line with that.

I will write a `soundDump` helper next to `messageDump` and store its result under a "sound" key, just after the messages. `rt.sound` is a pointer and may be null, for example in a headless run. The session, speech and kit facts don't depend on the player, so I fill those in first and return early when there is no player. BGM and BGS have the same shape, so one small lambda builds each channel's object from the channel index, the channel struct and the resume record. It gives the number, the file name run through `cp932ToUtf8` so the JSON stays valid UTF-8, the target and current volume, the tempo percent, whether it is fading (`fadeCounter >= 0`), the MIDI flag, and the position and length in ms. Effects get only a queue size, plus the loaded-entry counts for all three channels.

A test should check that the "sound" key is always present. With no player it should hold only the three availability fields. Once a BGM plays, its number and file name should appear, and `fading` should reflect the fade counter. The loaded counts should also be checked against `releaseIdleSounds`, which the map stages now call.